Checked size arithmetic is duplicated: several filters and the square-matrix code each carry their own overflow-checking helper, and the shared size helpers rely on GCC/Clang builtins directly. I want one portable implementation that every caller uses, so capacity-overflow handling stays consistent.

Right now `size_sum` and `size_product` call `__builtin_add_overflow` and `__builtin_mul_overflow` and throw through `throw_capacity_overflow`. Meanwhile `convert.hpp` already offers `add_overflows` and `mul_overflows`, which the filter code uses in local copies: two separate `doubled` helpers, a `checked_sum`, and an inline check in `square_cell_count`. Each of those throws its own `std::length_error("capacity overflow")`. I'll have this header include `convert.hpp` and route through those wrappers, so compiler-specific code lives in one place. Then I'll delete the local helpers and call `size_product(x, 2)`, `size_product(n, n)` and `size_sum(...)` instead.

One thing still needs a look: whether `throw_capacity_overflow` raises the same exception type and message as those local throws. Callers or tests that catch `std::length_error` depend on that. Files that drop `convert.hpp` must now include this header instead, and `Madh` still needs `convert.hpp` for other uses. Tests should cover the overflow boundary: doubling a length above half the 64-bit range, and `size_sum` with `shift_` at the maximum value in `AlligatorLine`. Both should throw, while in-range inputs should return exact results.